When a first-order ODE is solved through an integrating factor, an exponent that mixes logarithm terms with other terms stays one raw exponential. exp(2*y - log(y)) is kept whole, where it should read as exp(2*y)*y^-1, so the next integral the solver needs does not close. The wanted result is that each c*log(a) term in a sum comes out as a power of a, and the rest stays in an exponential. Separately, the check for a Derivative(...) call of any function is wanted beyond its current file.

Today exp_simplify normalizes its argument and returns 1 for a zero exponent. It rewrites an exponent that is a single term c*log(a) as a^c. Any other exponent becomes exp(w) as it is. A sum such as 2*y - log(y) therefore never reaches the log rewrite. The integrator then gets exp(2*y - log(y)) and does not recognise it, even though exp(2*y)*y^-1 is a form it can handle.

I plan to move the single-term rewrite into its own helper in an anonymous namespace. The helper returns an optional power and leaves the current rules unchanged: numbers in a are dropped, and a coefficient beyond a number atom's range yields nothing. exp_simplify tries the helper on the whole exponent first. For a sum, it applies the helper to each child and splits the terms into powers and the rest. If no term is a log term, the result is exp(w) as before. Otherwise the rest, if any, goes into one exp, with a single term not wrapped in an add. The product is normalized again, so that y^-1 and similar factors merge. An oversized coefficient falls into the rest, so that term stays under the exponential and nothing is lost. I could instead rely on a general expand/collect pass, but that would hide the power inside exp(c*log(x)) forms that the integrator does not see through.

is_derivative_call leaves the anonymous namespace and gets a declaration in the header, because another file probably needs it. Tests should cover these cases:
- exp_simplify on 2*y - log(y) gives exp(2*y)*y^-1.
- A sum made only of log terms gives a bare product.
- A sum with no log term is unchanged.
- A zero exponent still gives 1.
- An out-of-range coefficient stays inside the exponential.